A one-panel routine still stores two panels of judge marks. Today the scoring desk rejects any received mark for the second panel as not in use, so that panel cannot be filled. Marks for both panels, judges 1 to N, should be accepted whatever the routine's panel count. When the desk starts, the routine latches should also show which routine is active rather than starting blank.

Right now `landReceivedMark` refuses a mark when `panel >= routinePanels()`, so a one-panel routine returns `NotInUse` for anything on panel 1. The stored row keeps both panels regardless. The flow side is moving the same way: `accept` calls `checkScoresComplete` without a panel count, and the stored-marks display loops over `kMaxPanels`. So the console has to land second-panel marks, or the row ends up with a panel that nothing can ever fill. I'll bound the panel check by `kMaxPanels` and leave the judge check on `m_station.judges()` as it is. The `scoringIdle` refusal still comes first.

In `startDesk` I'll call `showRoutineLatches(m_station.routineState())`, so one of the pair is always pressed. Until an event says otherwise, that is technical.

Tests should cover these cases. A one-panel routine lands a panel-1 mark. Panel `kMaxPanels`, a negative panel and judge 0 are each refused with `NotInUse`. An idle desk still returns `NotScoring`. The latches show the routine state right after start.